In the SFTP wire test for malformed replies, the trailing comments on the case list don't line up. The attrs-cut-short case and the over-256-byte handle case are longer than the rest, so their comments run past the shared column. The list should read as one tidy, aligned table, so a reader can scan each input beside its explanation. Test behaviour must not change.

MalformedRepliesAreRefused builds an array of reply bodies with unhex and checks that decode_reply refuses each one. Every entry except the empty one has a trailing comment saying why it is malformed. Most comments sit at one column, but two entries are too long for it. One is the attrs-cut-short packet with five 32-bit fields. The other is the handle-over-256-bytes case, which appends a std::string of 257 'h' characters. The first pushes its comment out of line, and the second's comment ends up at neither column, so the table looks ragged.

I could shorten those two expressions or split them across lines. But that touches the test data, and I want the bytes and the decoded cases to stay exactly as they are. So I'll move every other comment out to the column the attrs-cut-short comment already uses, and pad the 257-byte handle line to match. That is what a formatter's trailing-comment alignment would produce, so it should stay stable if clang-format is run later. Only whitespace before the comments changes. The hex strings, the comment text, the order of cases and the loop over decode_reply stay the same, so the test checks exactly what it did before. No other code needs to change for this.